The local database name dialog accepts names that can never become a folder: names longer than the file system allows for one folder entry, such as 300 characters or 100 CJK characters, and names that hold a NUL character. Nothing complains until the whole import has run and the folder is finally made, so the user waits for nothing and then gets a late failure. The dialog should refuse such names when OK is pressed, with a warning that says why: either the byte limit for this location, or that NUL is not allowed.

Today onBtnOkPress in LocalDbSelForm refuses only two kinds of name: an empty name, and a name that matches the forbidden-character pattern or is made only of dots. Each gets a warning, and any other name goes to accept(). The name later becomes a folder under localDatabasesDir(), so the file system is the first thing to reject an over-long entry or an embedded NUL, and that happens only at the end, after the messages have been read. The tests in LocalDbNameTest cover just the three outcomes Returned, EmptyName and InvalidName. Their check for a refused name is a ternary between kEmptyName and kInvalidName.

I will add the two checks to the form after the existing ones. isSafePathComponent already exists, and I will use it to catch NUL. For the length I will check fitsFolderEntry against the actual local databases folder, because the limit can depend on the file system where that folder lives. It is not always the fixed 255 bytes (NAME_MAX) that SafePath assumes now. That means SafePath needs an overload of fitsFolderEntry that takes a folder, plus folderEntryLimit(folder), which reports the number that goes into the message. Counting characters would be wrong: the limit is in bytes of the encoded name, so a short string of multibyte characters can still be too long. Each new refusal gets its own text, with the limit in the length message, so the user knows what to change. The text goes through htmlEscape like the invalid-name warning. The NUL check runs before the length check, so the user sees the more basic problem first.

On the test side, the two-way ternary no longer works. I will add TooLong and NulCharacter to Outcome and a small refusal(outcome) helper that returns the expected plain text for each refusal. The TooLong text computes its number from folderEntryLimit(localDatabasesDir().absolutePath()), so the test does not hard-code a limit the host may not have.

The new cases pin the boundary from both sides. A 255-character ASCII name must still be returned. This probably assumes the test folder's file system allows at least 255 bytes. 300 ASCII characters must be refused as too long. 100 copies of U+5907 must also be refused as too long: that is only 100 characters, but probably 300 bytes once encoded as UTF-8. A name with a NUL between two letters must get the NUL warning. That also relies on the forbidden pattern probably not matching NUL already, which I should confirm so the case lands on the intended message.